Scripts can ask tabula for find, id, card and top answers, but they cannot get a player's rating history. A folder may hold the rating history TABULA.HIS, and users want two new answers. `tabula history FIDE_ID` should list a player's months with his three ratings and chart one of them. The chart should be as wide as the terminal, with an SVG picture on request. `tabula top gainers` should rank the largest rating changes between months. Missing IDs or months should be reported plainly, and a missing or damaged history should be reported like a missing or damaged archive.

Today the header's comment and NamesAnAnswer recognise only find, id and top, although card is already accepted by the parser. The Devices struct hands RunAnswer the two file systems, the clock and the out and err files. Nothing in it tells the answer code how wide standard output is or whether it can print UTF-8. A history chart drawn in braille dots needs both: its width should follow the terminal, and its characters depend on whether UTF-8 is available.

So I am adding a platform::OutputTerminal member to Devices, described as the chart's width and characters. I am not re-probing the terminal inside the answer code. main passes platform::DescribeStandardOutput(), which keeps detection at the edge, and tests can hand in a fixed description. The test fixture gets a default OutputTerminal, which its comment calls 80 columns and not UTF-8, so chart output stays deterministic.

The header's comments need updating. The command list should include card and history, and the description should say that history and top gainers read the folder's rating history and read the archive only for names. The exit-status text should say that status 1 also covers an ID or a month the history does not hold, with one line saying so, and that status 3 covers a missing or damaged history. NamesAnAnswer's comment should list find, id, card, top and history. Its body, the parser's new --since and --svg options, and the usage text change alongside. Tests should pin down that the 80-column default gives a chart of that width in non-UTF-8 characters. They should also cover that an unknown ID gives status 1 and a missing history gives status 3.